Computing a house's net area always searches for closed "145000" courtyard curves inside it, even for houses that cannot hold one. When parcels are checked this means a selection around every house, which is wasted work. The check should be able to skip that search where a quick test rules out any courtyard, and leave the net-area result unchanged.

At present HouseNetArea takes only the house entity. It subtracts the area of every closed "145000" curve inside it, so for each house it has to select around the outline to find such curves. ParcelCheckContext already carries the parcel measures, the inner parcels and a tolerance, but it has no say over that search. I want the caller to be able to supply a predicate on the context, a std::function taking the ring's AcGePoint2dArray. It answers whether a window polygon along that ring could take a "145000" curve. When it answers no, the house has no courtyard to subtract, and the selection around it is skipped.

I am passing the context to HouseNetArea as an optional pointer that defaults to nullptr. Existing callers keep working that way, and a null context or an unset function should mean that the search always runs, exactly as it does now. That needs <functional> in the header. The implementation and any callers that have a context still need updating. Tests should pin down that a house with a courtyard still gets a reduced area when the predicate says yes. They should also check that a "no" answer gives the plain house area, and that the result with no context matches today's.